Under an address-space limit (ulimit -v), the memory checks count only what the process has already mapped. They ignore what the run will still map without any check of its own, such as thread stacks that the runtime recreates and work buffers promised to a library. A check can pass and the later mapping can then fail. The checks should leave room for that future mapping.

Today `address_space_left_bytes()` reads RLIMIT_AS and returns infinity when there is no limit. Otherwise it subtracts the mapped size, taken from /proc/self/statm as pages times the page size, and clamps the result at 0. Every allocation check that relies on it assumes the whole remainder is free. But some mappings come later and go through no check: the stacks of thread-team members that the runtime recreates, and the work buffers a library was promised. The layer that owns those knows their size and this low-level memory code does not. So I let that layer register a callback that reports the reserve, and every check subtracts it. A callback fits better than a fixed number because the reserve changes as teams and buffers change.

I also pull the statm read out into `mapped_address_space_bytes()`, so a caller can get the raw mapped size on its own. The layer that keeps the reserve must not subtract its own share, so `address_space_left_bytes` takes `less_reserve`, which defaults to true. Some edge cases to handle: with no callback registered the reserve is 0. With no limit the result is still infinite and the callback is never called. The result is still 0 at least.

The other half of the job is at the call sites. The owning layer has to register its counter, and it probably has to call with `less_reserve` false wherever it sizes things it already counts. Those places still need a look. A test should set a limit and a fake reserve and check three things: the result drops by exactly the reserve, it clamps at 0, and passing false ignores the reserve.